In PDF content streams, numbers written with a leading plus sign such as "+72" or "+.5" are read as 0 by the content operators. The tokenizer should treat a plus-signed number as that number, while a lone "+" stays a token of its own.

RegularToken in TPDFContentTokenizer scans from the start position until a character that ends a regular token, then returns that slice unchanged. A token like "+72" therefore reaches the operators with its sign. According to the comment I'm writing, they parse unsigned and "-" numbers only, so "+72" becomes 0. Rather than teach every operand parser about "+", I strip the sign once, where tokens are produced. That fixes all consumers together and doesn't change how position_ advances.

Only a "+" followed by a digit or a "." gets stripped, so "+" alone and "+name"-like tokens stay as they are. The tokenizer's position bookkeeping stays unchanged because I return a shorter view of the same content. Tests should pin down that "+72" gives "72", "+.5" gives ".5", a lone "+" gives "+", and that "-3" and plain numbers are untouched. They should also check that the next token starts where it did before.